When the camera cable is pulled back during a pipe survey, the run passes the same defect more than once. Today the report then lists it as several separate observations. It can also give an observation whose chainage runs backwards, with a start greater than its end. Anyone reading the report sees phantom duplicate defects at the same place and confusing chainage ranges. What is wanted: one observation per physical defect, whatever the cable did. Each observation should have its chainage running forward, the full extent along and around the pipe, and the deepest reading kept. Rows should still be numbered in order.

Right now `ObservationLog::finish()` closes whatever rows are still open, moves them into `m_done`, sorts them by `number` and stops. Each row comes from a run of consecutive sections, so when the chainage folds back over a defect, the second pass opens a fresh row. Nothing links it to the first. The start and end of each row are whatever the sections gave, so on a pass with chainage falling the start can sit above the end.

I want a pass after sorting that first swaps any reversed `chainageStart`/`chainageEnd`. Then it joins pairs of rows that are the same type, overlap in chainage (inclusive on both ends), and overlap in clock position. I could try to keep rows open across a reversal inside `add`, but that would mean tracking chainage direction in the streaming logic. Merging finished rows on chainage is simpler and does not care how many turns the cable made. For the clock test I reuse the existing `wrapped`, `bearingOfClock`, `overlaps` and `unite` helpers on arcs. That way wrap-around past twelve o'clock behaves the same as when rows are extended today.

A merge takes the min and max of sections and chainage, unites the arcs back into `clockFrom`/`clockTo`, and keeps the larger `arcDegrees` and `area`. It takes depth, together with its chainage and clock, from whichever row is deeper. A row missing either chainage value never merges. The widened row may now reach a row it was already compared with, so after each merge I restart the inner scan at `i + 1`. Rows are renumbered only if anything merged. Because the sort has already run, the order of first appearance is kept. The header comment on `finish()` has to say that rows get joined and chainage runs forward.

The report side separately gets a warning for each reversal, up to ten. The synthetic survey generator needs waypoints and needs to confine its dents to a chainage window, so that a test can pull back twice over one dent. That test should pin down two reversal warnings and sections still in survey order. It should also check a single `DeformationIn` observation with start below end, a range close to the dent window, and depth close to the dent's.